The manager window hardcodes its colours. That makes text hard to read under a dark desktop palette. The category header is always white on the palette's dark colour. The deletion warning is a fixed dark red. The source field, when it holds a link, is a fixed pure blue. Each of these can fade into the background in one theme or the other. The header, the warning and the link should all stay legible in light and dark palettes, and the link should follow the desktop's link colour.

Separately, "Open" from the file menu always updates the "last opened" label, even when the file could not actually be opened. It should only update after a successful hand-off, and the user should be told when opening fails.

Today the constructor sets pnlCategory_'s WindowText to Qt::white over the palette's Dark colour. lblDeletion_ gets QColor(0xc0, 0, 0) regardless of the window colour. styleSource() paints a link in QColor(0, 0, 0xff) and anything else in the default palette's Text colour. On a dark theme, Dark can be light enough that white vanishes. The deep red and pure blue also sink into a dark window or base. The fix is to derive each colour from the background it actually sits on.

I'll use the small palette-colour helper in platform/palette_colours.h, which the progress dialog uses too. The header takes colours::textOn with the Dark colour it is painted over. The deletion label keeps its red intent through colours::readableOn against the label's Window colour. The source link uses colours::link with the application palette and the field's Base colour, so it honours the desktop's link hue instead of a literal blue. I prefer this to a stylesheet like "color: palette(link)", because a palette role alone doesn't guarantee contrast against a custom background. It would also mix two styling mechanisms on the same widget. Non-link text still comes from the application palette's Text, so plain source text behaves as it does now.

For opening, openSelection now also needs the prompter, so it can report a failed launch itself. It returns an optional date. mnuOpenClick sets lblLastOpened_ only when a date comes back, and it keeps the exception path that shows e.what(). This matches the housekeeping reminder, which now touches LastOpened only if openDocument succeeds and otherwise shows openFailedText. I still need to check the other callers of openSelection and update them to the new signature and return type.

Tests should cover four things. Under a dark palette, the header, deletion and link colours each contrast with their backgrounds. Under a light palette, the link colour follows the palette's link role. A shell whose openDocument fails leaves lblLastOpened_ untouched and produces a prompter message. A successful open still writes and shows the date.